The network login has two gaps. First, a reader whose greeting ("Connected") or "Access Granted" arrives without a line end is not treated as greeted or logged in, even though its text has arrived. Second, when the reader refuses a login, the operator learns nothing about why. The login window stays open without any message, and the command-line connect only says that the login was refused. The reader's actual answer should be shown in the login window and in the command-line message. A password the reader echoes back should not appear in it.

Today onConnected waits for the greeting as a whole line (AnswerShape::line()). loginImpl waits for the password prompt with lineUntil(PasswordPrompt) and for the grant as a line again. So a reader that sends "Access Granted" without CR/LF never gives a whole answer. When a step fails, loginImpl just returns false. frmWLXLogin and the command-line path have nothing to show the operator.

I plan to route all three login waits through one helper that uses lineUntil for the expected text, so the answer is whole once that text is there. A trailing line end may then arrive afterwards, and it must not be read as the answer to the next exchange. So the helper records whether the answer ended before its CR. The code that receives the next answer probably has to consume that trailing line end, which still needs a look in receiveImpl. On refusal, NetLink keeps a refusal string: the answer bytes with control characters turned to spaces, an echoed password masked with asterisks, whitespace simplified, and the text cut at 80 characters. If nothing is left it reads "did not answer". The string is cleared before the user name is sent in each login attempt. The window gets a word-wrapped label above the buttons, filled when the window opens and refreshed after each refused attempt. The CLI appends the string to its message.

Tests need a simulator option for login texts without line ends. For that case they check that the transcript reads Connected then Granted and that the refusal stays empty. They also check that the label reads exactly "The reader answered the password with \"Access Denied\"." on opening, and again after a cleared label and a second wrong password.